The project has three separate copies of the same percent-encoding loop. One is in the support path-segment encoder, one in the form-urlencoded serializer, and one in the URL parser. They differ only in which bytes they keep and in whether a space becomes "+". Keeping three copies in step invites drift. I want a single encoder that every caller shares, with each caller stating only its own set of bytes.

Right now `percent_encode_path_segment` keeps ASCII letters, digits, "-", ".", "_" and "~" and writes every other byte as upper-case "%XX". `form::encode_component` runs its own loop. It keeps letters, digits, "*", "-", "." and "_", turns a space into "+", and hex-encodes everything else. The URL parser has a private `percent_encode` that takes a predicate saying which bytes get encoded. That last one already has the most general shape, so I'll move it into support and make it the only encoder. I'll add an optional `space_as_plus` flag so the form serializer can use it too.

A caller's set then means "encode this byte". The path and form predicates currently answer "keep this byte", so both get inverted. I check for the space before looking up the set. That way the form set can include the space and still produce "+". Call sites in gallery and the fuzzer need updating to pass the path set. Tests should pin two things. Form output must keep exactly "+" for a space and "%2A"-free "*". Path-segment output must still encode "/", "?", "#", "%" and a space, in upper-case hex.